The Win32 password service reads "ScreenSaveUsePassword" and turns it into text with its own inline byte handling. The conversion cannot be tested off Windows and may not treat string values the same way as the rest of the registry reading code. I want a portable conversion that tests can exercise directly.

Today the Win32 service sizes a buffer one wide character larger than the reported size and then branches on type. For a REG_DWORD of at least four bytes it memcpy's a DWORD and formats it in decimal. For REG_SZ or REG_EXPAND_SZ it builds a wstring, trims trailing NULs and narrows it. Any other type leaves Value untouched. That logic sits behind RegQueryValueExW, so no test can reach it. It also duplicates what RegistryStringOf already does for string data.

I am putting a function next to RegistryStringOf in the portable header. It takes a type and a byte span. For rtInteger it needs at least 4 bytes and assembles the first four little-endian, the same as the DWORD was read on Windows. Strings go through RegistryStringOf and give nothing when it reports them absent. Every other type gives nothing. Returning std::optional keeps that "nothing" apart from an empty string, and deciding what the text means stays with the caller. The Win32 side then allocates exactly Size bytes and passes a span clamped to the returned size. Tests should pin down a 3-byte integer giving nothing, extra integer bytes being ignored, values above 2^31 printing unsigned, string trimming, and binary data giving nothing.